In the calendar view, picking a date or clicking an event row freezes the window while the service answers. The day's events, the event's details and its requests are all fetched synchronously, so the DJ cannot do anything until the network returns. Loads should run in the background so the window stays usable, with a busy indication while they run. A slow answer for an earlier day or event must never overwrite a newer choice. A failed load should say what went wrong, and a failed pick should leave no event picked rather than keep showing the old one.

Today EventCalendar is a plain class. calendarHomeChange() and DBGrid1CellClick() call ServiceCommands synchronously. Those calls fill JsonTables directly: events_, details_ and requests_. The picked event is a bare QString identifier, and eventName() and eventStart() read row 0 of details_. When a load throws, unpick() clears things and the exception propagates. The view catches it, refreshes its labels, clears the grid selection and rethrows. The network round trips happen on the UI thread, and that is the freeze.

ServiceCommands is turning into a future-returning API. getEvents, getFields and requestsFeed now hand back QFutures of typed records: Event, an optional EventDetails and EventRequest. So EventCalendar cannot keep its throw-through shape. I'm making it a QObject so it can report results later. It will have four signals: eventsChanged, pickedChanged carrying a PickedEvent, failed with a message, and busyChanged. DBGrid1CellClick becomes pickEvent(row), which is more honest now that it only starts work. details_ goes away. The picked event becomes a PickedEvent record holding the name, start time and requests. That is exactly what PlaylistBuilder now takes, so Create Playlists can run off the UI thread on a copy.

The alternative the code invites is to keep the tables and block with waitForFinished. That only moves the freeze. Another option is disabling the calendar while loading, but that blocks a DJ who is scrolling through dates. Instead, each kind of load has a Load struct with a counter. start() bumps the newest number and marks the load running. finish() accepts an answer only if its number is still the newest. Older answers are dropped silently, so a slow day or pick cannot overwrite a newer one. Day loads and pick loads are tracked separately, because a pick shouldn't cancel a day load or the other way round.

Edge cases:
- A day load that fails keeps the old list and reports through failed().
- A pick that fails emits pickedChanged with an empty PickedEvent, and the view clears the selection on isEmpty().
- A row outside dayEvents_ does nothing.
- The pick only becomes current once both the details and the requests have arrived.
- busyChanged must fire whenever either load starts or finishes, so the view's showBusy can set the cursor and disable Create Playlists and Upload while a pick is loading.

The view needs to connect the signals, and the constructor now takes a parent. Tests should cover:
- two overlapping day loads that finish out of order, where only the newer result lands;
- the same for picks;
- a failed pick that clears the picked event and emits failed;
- a failed day load that keeps the previous events;
- an out-of-range row that does nothing;
- loadingDay and loadingPick going back to false, with busyChanged emitted both on start and finish, even when the newer load finishes first and the stale one later.